The dialog sources do not follow one formatting style. Some function bodies sit on a single line after the signature. Some if/else bodies and case bodies share a line with their condition or label. A few calls run past the line limit, or wrap in ways the formatter would not choose. Every file should end up looking as the project's formatter would lay it out. That keeps reviews focused on real changes instead of whitespace noise, and it keeps style consistent across the codebase.

In the confirmation dialog's source, btAceptarClick is a one-line function that only calls SetModalResult(mrOk). The btCancelar->setText call in ApplyPendingDynamicTexts is written on one long line. The labelH computation in DoShow breaks after the assignment and nests std::max's arguments under it, which is not how the formatter lays out a long call. Sibling files have the same pattern: case labels with their return on the same line, if/else bodies on the same line, one-line helpers such as isEnter and tag, and an include list out of order. That suggests the formatter configuration no longer allows short functions or statements on a single line, and the code has fallen out of step with it.

I will reformat only. The function body goes on its own lines. The long setText call breaks after the opening parenthesis, and std::max's arguments move under the call rather than under the assignment. There is no change to logic: the same expressions, conditions and fallbacks such as "&Cancelar" and "&Aceptar" stay exactly as they are. I will not hand-tune the layout, because running the formatter over the whole tree is what keeps the result repeatable. I do not need a new test. The existing tests should still build and pass unchanged, and that shows the reformatting changed no behaviour.